The fault-spec parser in the simulator is written in a dense hand-aligned style: several map entries packed per line, one-line switch cases, and single-line if/else chains. This does not match how the rest of the code is now being laid out, and it makes diffs and reviews noisier whenever someone adds a fault kind or target. I want parseFault brought into the project's consistent formatting, one entry, case body and branch per line, with no change at all to which specs are accepted, the defaults each fault kind gets, or which function or block a target selects.

Right now parseFault builds a static map from names such as "silent", "delay", "badcrc", "short", "drip", "trailing", "close-after" and "reset" to Fault::Kind, with two entries squeezed onto each line and padded into columns. It then sets fault.param from a switch whose cases each fit on one line: Short defaults to 1, Trailing to 2, Delay to 1500, Drip to 200, everything else to 0. Finally an if/else chain maps "read", "write", "status" and "command" to function 1 to 4, "block1", "block2" and "block4" to block 1, 2 and 4, and returns std::nullopt for anything else. The logic is fine; only the layout is out of step.

The same reflow is happening across the tree, with access specifiers getting a two-space indent and long expressions rewrapped in the server and TCP transport code, so this is probably an automated formatter pass rather than a hand edit. I'd rather let the formatter's output stand than hand-tune the column alignment, because hand alignment gets undone by the next format run anyway. Putting each map entry on its own line with a trailing comma also means adding a new fault kind later is a one-line change.

The risk in a pure reformat is accidentally altering semantics, especially in the unbraced if/else chain, where splitting a branch onto its own line must keep each assignment attached to the right condition and the final else still returning std::nullopt. The switch must keep every break, so no case falls through into the next default. I'll check that the target-empty early return still comes before the chain.

No behavior should move, so existing tests of fault parsing should pass untouched. If coverage is thin, a small test pinning each kind's default param, each target's function or block value, and rejection of an unknown target would guard future edits.